When no thread can be started for watching interrupts or hangups (a host out of threads), the watch classes give no way to tell. The agent should be able to learn that a watch did not start and why, so it can refuse to start and say so in its log.

Today the header for InterruptWatch and HangupWatch offers only construction, destruction and RaiseForTest; a failed watch-thread start leaves nothing the caller can query. On POSIX the signal watch creates its thread directly, so a failure there probably surfaces as an exception rather than a reported error. I want each class to report why its watch is not running, with an empty error while it runs. In that case the signals keep their earlier handling rather than being left pointing at a pipe nobody reads. A getter matching what the upload and APM workers now expose fits better than throwing, since the agent's start path already turns Errors into a log line and a return value.

The header needs base/error.h. The Windows side registers a console handler without a thread of its own, so its getters simply return an empty Error. The POSIX side has to restore signals and close the pipe on failure. A test should pin down that a running watch reports no error.